The helper that turns text into raw UTF-16 bytes still takes a big-endian/little-endian flag, but the only use I know of asks for little-endian, to feed the ANSI encoder. The unused option and the shared "both directions" comment make the code look more general than it is. I'd like it narrowed to what is actually needed, with comments that describe each direction accurately and no change in ANSI output.

Right now `toRawUtf16(text, bigEndian)` allocates two bytes per code unit and picks between `qToBigEndian` and `qToLittleEndian`. The caller I'm working from, `encodeAnsi`, passes `false` and hands the bytes to the converter as little-endian UTF-16. I still need to search the project for other callers that pass `true` before I drop the flag, but I expect to find none. The comment above `fromRawUtf16` uses "<->" to cover both helpers. Once the encoder side only writes little-endian it no longer mirrors the decoder, which really does handle both byte orders. So the decoding comment should describe only its own direction, and the encoding helper should get its own short comment and a name that says it yields little-endian units.

I'm keeping the encoder a plain per-unit copy rather than using `QString::toUtf16`-style conversion or a codec. The raw approach lets a lone surrogate pass through untouched, and how such a unit is handled is then left to `encodeAnsi`'s converter loop. The `latin1` fallback when the descriptor is invalid stays as it is. A test should check that `encodeAnsi` gives the same bytes as before for ordinary text, for an empty string, and for a string containing a lone surrogate. It should also confirm that `fromRawUtf16` still decodes both big- and little-endian input and still drops an odd trailing byte.